The season-history test still drives the world with drawn scores instead of the real match-day cycle. It records each first-division club's league place by watching the current competition code before a day is played. Because of that it cannot compare the round whose day also closes the season, so it settles for "at least 170 comparisons" rather than every round. The test should run its three-plus seasons through the actual cycle, like the other multi-season tests now do. It should also check all 18 rounds for all ten clubs exactly, so that a missed or extra round shows up.

Today MundoHistorico builds a 10-club Brazil world and steps it with TemporadaSorteada::jogadia. Before each day it saves jogo.estado.competicaoatual and compares only when that code was 1 and no season has closed yet. The last league day also ends the season, so temporadasencerradas is already 1 by the time the check runs and that round is skipped. That is why the assertion is EXPECT_GE(comparacoes, 10 * 17), with a comment admitting the last round is missing. Drawn scores also mean the positions are never produced by the path the game really uses.

The other multi-season tests are moving to the cycle driver in temporadasciclo.h, TemporadasNoCiclo, and this one should follow. avancadia returns the stage the cycle stopped at. Stopping right after a round (Etapa::posrodada) is the natural point to compare, because the standings are current there and the season-end step has not run yet. To know which competition was played I use jogo.ciclo.codigojogado == LIGA, not the pre-day competicaoatual, which can already have moved on. Because posrodada comes before fimtemporada, the final round is seen while temporadasencerradas is still 0. I keep the 600-day cap and the 20 extra days into the fourth season, now also through avancadia.

One edge case: a day that plays a cup or state match must not count. The LIGA check filters those out, and so does the stage check for any non-round stage. I'm assuming codigojogado holds the league code exactly on league days; that is worth a look in the cycle code. clubesdivisao(jogo, 0, 1) and posicaoporrodada stay as they are.

The test can now pin the count exactly: ten clubs times 18 rounds (two turns of nine), so EXPECT_EQ(comparacoes, 10 * 18). The comment changes to say so, and the struct comment changes to describe the cycle instead of drawn scores. Equality catches both a skipped round and a double-counted one, which the old lower bound could not.